A menu from the server can nest deeper than a tree view handles, and the menu editor's outline fills it without any limit. An extremely deep menu should show only its upper levels there, the same cap the main window's outline now uses. The editor must not stall or crash.

fillOutline already walks the node tree with its own stack of pairs of list and parent item instead of recursing, so the fill itself cannot exhaust the stack. The tree view is the weak point. Per the comment that comes with the new shared constant, it lays out and frees nested rows one call per level, so a pathologically deep menu still ends up deep inside Qt. The main window's outline model is getting a shown depth cap. The editor should stop at the same kShownMenuLevels so both windows agree.

I plan to carry a depth in each stack entry, starting at 1 for the top list. A named struct reads better than a triple. I push children only while depth is below kShownMenuLevels, which keeps exactly that many levels. Nodes at the last level still appear; they just have no rows under them. expandAll stays as it is. A test should build a menu deeper than the cap and check that the model's depth equals kShownMenuLevels, and that a shallow menu comes through unchanged.